When a picture is saved over an existing plain file of its own, the file's permissions should be kept rather than reset. The test for saving bitmaps only checks that the file is rewritten in place with the same inode. It should also pin down that a file limited to its owner stays unreadable to others after it is saved again.

The test SavedBitmapIsWhatQtsWriterMakesInPlaceOfTheNameOnly already checks several things. Saving through a symlink leaves the other file untouched. No part file is left behind. The saved image loads back equal to the picture. A second save keeps the same inode. What it does not check is the permission bits. A writer that replaced the file, or created it fresh with the default mode, would still pass the inode check only if it reused the inode, and the mode could drift without any failure. So I tighten the file to owner read/write with QFile::setPermissions before saving again. Since the test goes on only if that works, I make it an ASSERT.

After that I fold the save, the load-back, the image comparison, and a check that ReadOther is not set into one EXPECT. The check that the loaded picture equals the saved one stays, but it now runs after a real overwrite instead of only after the first write. The inode check that follows still runs on the same path. The bits the file carries are now the restricted ones, so together these two checks pin down that the file is rewritten in place.